The log line masker still shows values that should be masked. It misses Ruby-style hashes written with "=>", an equals sign escaped as "\u003d" inside JSON text, and XML elements that carry attributes or a numbered name such as <Token-0>. It also misses headers whose name only ends with a hidden name, and the object store's <ArgumentValue> when the <ArgumentName> before it names a hidden key. Separately, its cost on long or unusual lines should depend only on the line's length, so that logging one odd line cannot stall the app.

Today the scan stops only at ":", "=" and ">". At each stop it looks back for a key, past a closing quote that may carry backslashes, and when that key is hidden it reads the value forward. onSeparator takes a bare position, valueAt and closingQuote are const, and isKeyAt tests whether a key starts at a given place. Nothing a look forward finds is kept for the next stop. Each look back and look forward can walk across text that earlier stops already read. On a line full of quotes or separators that probably adds up to far more than one pass.

The missed cases all come from how narrowly a separator and a key are recognised. "=>" is read as "=", and the ">" after it can then look like the start of an element. "\u003d" is never seen at all, because "\" is not a stop. An element name is taken as everything up to ">", so <Token type="x"> and <Token-0> do not match a hidden name. A header like Proxy-Authorization or X-Sign-2 is hidden only when its whole name matches, not when a hidden name ends it.

I want a small Separator record that holds the span and the character it stands for. Then "=", "=>" and "\u003d" all behave as "=", and the value starts after the whole span. nextSeparator also has to stop at "\" so the escaped form can be checked. elementNameBefore reads the name after "<" up to its end, and nameStart finds where a name begins without reading past a floor. For settings I keep a SettingName record: whether the name is hidden as a whole, and whether it is hidden as the end of a longer text, so the next setting whose key ends at the same place reuses the answer. The store's case needs only one flag. namesHiddenKey checks the text of <ArgumentName>, and m_argumentValueHidden then masks the next <ArgumentValue>.

For cost, I could cap how far a look may reach, but that would let long values through unmasked. The better way is to keep answers. Stops come in line order, so the first position at or after one start where a test holds is still the answer for any later start that lies before it. NextWhere stores that answer, and I use three of them: m_bareEnd with endsBareValue, m_lineEnd with endsLine, and m_nonWord. Each character is then tested once per question. Closing quotes get the same treatment through the ClosingQuotes type. That is why closingQuote and valueAt stop being const, and isKeyAt goes, since its repeated forward reading is what this replaces. A look back must also stop at the separator before it. The header comment should state both limits, plus the new separators.

Edge cases need care. ">" directly after "=" belongs to "=>" and does not open an element. "\u003d" has to match exactly and case-wise, while any other backslash stays part of the text. <Note a="b"> stays visible. An <ArgumentName> for a name that is not hidden, such as x-amz-date, must leave the next value alone. Set-Cookie's value runs to the end of its line and stops at the newline, so Host: h survives. The edits list stays in line order.

Tests should pin down the rows for headers named after a hidden name, hashes and the escaped equals sign, elements with attributes or a number, and the store's argument, including the x-amz-date pair staying visible. The existing check that an untouched line comes back shared, not copied, must keep holding. A line with many quotes and separators also belongs in the tests, to check that the result is still correct after the caching.